When settings are saved from a record filled in by hand, a value that reading the file would refuse, such as a MarkdownVersion of "x.lua", goes into the ini as-is. Saved files should only hold what a later read would accept, so that writing and reading agree.

Today FormatSettings expands QUILLDOWN_SETTINGS into writeValue calls. The integer overload passes the value as its own fallback to HeldToRule, so an out-of-rule value comes back unchanged or clamped to itself. The string overload writes the value with no check at all. A record built in code, not loaded through the store, can therefore put "x.lua" in MarkdownVersion, and reading the file back would refuse it. I want writing to apply the same rule as reading. I'll give both overloads the key's initial value as the fallback, taken from the macro as type(initial), and send strings through HeldToRule too. The CentreOnce zeroing and the FormatName comment stay as they are.

For the test, I'll rename the existing MarkdownVersion note test to cover both halves. A default Settings with MarkdownVersion set to "x.lua" should format with "\r\nMarkdownVersion = markdown_mmd\r\n" in the output. The MarkdownVersionNote text checks stay unchanged.